Emptying a folder during removal only reports whether everything went. When something stays behind, the caller cannot say which entry stayed or why, so the user gets no useful message. I want the emptying step to be callable on a folder that is already open, and to name the first entry it could not remove, with the system's reason. Links inside the folder must be removed as links, never followed, so that nothing outside the folder is touched. In folders-only mode, a file must keep its enclosing folders, and the message must name the folder that could not go.

Today `empty_folder` in the anonymous namespace walks the open folder and returns a plain bool. `list_names` also only answers true or false. Every failure, whether the listing broke, a subfolder could not be opened, or an rmdir failed, becomes `all_gone = false`, and the errno is lost. The only caller, `remove_folder`, can do nothing but return false. The walk itself is sound: names are read in full before anything is removed, and subfolders are opened with O_NOFOLLOW through the parent descriptor.

I'll make `list_names` return the errno (0 when the listing reached its end). I'll replace `empty_folder` with a public `empty_open_folder(fd, shown, folders_only)` that returns an optional message. The `shown` path is only for display, and deeper entries are named under it, so the text points at the real place. Only the first fault is kept, formatted by a small `fault` helper as "what path: reason" using the shared `errno_text`. I keep the descriptor-based walk rather than switching to path-based removal, because that walk is what stops a swapped-in link from being entered. An unlink that fails with ENOENT counts as gone. `remove_folder` just checks that no message came back. The function has to be declared where the tests can see it; the header probably needs a look.

The test should pin three cases. In "everything", a tree holds a file, a link to a folder outside and a link to a file outside; the tree must end empty, with no error, and the outside file must still exist. In folders-only mode with no files, the tree must empty completely. In folders-only mode with a file in `a/b`, the sibling `c` still goes, but `a`, `a/b` and the file stay. The error should be "cannot remove <tree>/a/b: Directory not empty", the deepest folder, since only the first fault is kept. That also means a file met in folders-only mode probably should not be reported itself.